When a volume is mounted, unmounted or a folder is renamed, the directory combo rebuilds its tree and opens the remembered folder again. Listeners then treat this as a real path change and reread or reset the file list, though that folder did not change. They need a way to tell this reopen from a real folder change.

ShellNotify handles the mount and rename event codes. It rebuilds the tree, expands the root, and calls OpenPath with the remembered folder. OpenPath probably fires the path-change notification the same way a user's choice does. A listener such as the main form, which now watches the listed folder and can run long, interruptible scans, then starts a fresh scan, or cancels one that is running, for a folder whose contents are the same. I'll add a notifying_ member and a public const Notifying() accessor. It is true only around that one OpenPath call in ShellNotify and false again right after. I considered passing a flag through OpenPath or FirePathChange, but that changes signatures other callers use.

The form's path-change handler still needs a look so it can check Notifying() and keep its rows and any running scan. The fileList_ refresh after OpenPath stays outside the flag. The flag is set only when remembered is not empty. A test should check that a mount event during a scan does not restart the scan or clear the listed rows.